Cutting fixed-width fields out of each line is slower than it needs to be on large inputs. For UTF-8 lines with multi-byte characters, the cutter measures the byte offset of every column up to the furthest one any slice reaches, keeping them in a buffer it owns and refills on every line. The plain case, bytes without quoting, still pays for quoting and encoding checks on every field. I want faster cutting with exactly the same output, including slices listed out of column order and slices that start or end past the end of the line.

Today `cut_to` sends a UTF-8 line with a high byte to `cut_chars_to` and sends everything else through `cut_fields`, using `field_slice` as the slicer. `cut_chars_to` clears `offsets_`, then pushes the byte offset of each character until it has `columns_used_` + 1 entries or reaches the line's end. Each slice then reads two entries from that table. `put_field` tests `quote_` at run time for every field, even though the setting never changes after construction. `offsets_` is a mutable member, so each call to `cut_chars_to` writes to state the cutter owns, and every UTF-8 line with a high byte refills it.

Building the table is wasted work. Slices usually come in column order, so I can walk the line once, front to back. I plan a small `ColumnWalk` that remembers its byte position and column, and a `seek(target)` that moves forward from there. If a target lies behind the current column, it starts again at the line's start. That covers slices listed out of order, such as a later column followed by an earlier one. While walking, if at least eight columns remain to the target, eight bytes remain in the line, and none of those bytes has its high bit set, it skips all eight at once. Otherwise it advances one character with `utf8_char_size`. Once this is in place, `offsets_` and `columns_used_` can go from the class, and the constructor no longer computes the latter.

For quoting, I make `put_field` and `cut_fields` templates on a `bool Quote`. The run-time choice then happens once per line instead of once per field. The quoting and UTF-8 path moves into `cut_quoted_or_chars_to`, which keeps the existing rule that an ASCII-only line has one byte per column. `cut_to` checks a precomputed `bytes_only_`, meaning neither UTF-8 nor quoting. In that case it runs its own loop that writes the separators, slices with `field_slice`, trims if asked, and copies each field with `copy_field`. I could have relied on `cut_fields<false>` alone. A dedicated loop keeps the common case free of the slicer lambda and of the quoting test, so it gets its own path.

The edge cases must match the old behaviour. A slice with `length <= 0` still gives an empty field. A start below 1 is still treated as column 0. The old code returned empty when `first >= columns` and clamped `last` to the column count. Now `seek` stops at the line's end, so a slice past the end gives `b == e`, which is empty, and a slice that runs past the end is cut off at the end. The eight-byte skip must never pass the target column, and must never read past the end; both are covered by its conditions. Invalid sequences such as a lone surrogate still go through `utf8_char_size`, so they are measured as before. `most_field_bytes_` and `max_cut_size` stay as they are.

The header needs matching edits: the new template parameters, the new private method, the `bytes_only_` member, the removal of `offsets_` and `columns_used_`, and an updated comment on `cut_chars_to`. `load8` and `has_high_byte` should already be available to this file, but that needs a check. In the stream splitter, line-stop search is tightened in its own right, replacing the general `find_any` with a specialised search. That work is separate from this file.

The tests should pin down two cases. The first is a field requested before the previous one, which forces the walk to restart: slices 3 and 1 on e + "a" + euro should give euro;e. The second is slices deep into a line that mixes ASCII and multi-byte characters, so the eight-byte skip stops at the right column and a slice past the end comes back empty. The existing cases on trimming, surrogates, and plain ASCII must still pass unchanged.